Several globals in the serial tracing code and the related checking code have names that say nothing. The flag that tells the serial hooks whether the traffic log is running is called `gAn`, and the file-local protocol state is `gP`. A different, unrelated file-local flag for whether the memory check is on is also called `gAn`. When reading or searching the serial layer, you cannot tell these apart, and `gP` is opaque at every use. Give them names that say what they mean. Logging behaviour, file contents and the menu/ini behaviour must stay exactly the same.

The trace module keeps its state in a file-local struct instance, `gP`, of type `Protokoll`. It holds the open `FILE*` in `datei`, the start time `beginn`, an optional clock override `uhr`, the pending line `zeile`, and the direction and millisecond of the last piece. Next to it is a public flag, `rs232trace::gAn`. `Rs232Trace_Starten` sets it after the file is opened and the header line is flushed. `Rs232Trace_Beenden` clears it after the last line is written and the file is closed. The inline hooks in the header test this flag before calling into the module, and so do `verworfeneProtokollieren` and `Rs232_TransaktionBeenden` in the serial layer. The memory-check module has its own anonymous-namespace `gAn`, which defaults to true and drives the menu checkmark and the ini value.

Nothing is broken. The problem is readability. `gAn` ("on") in the trace header has only a trailing comment to say that it means "the log is running". The same short name also stands for a completely different switch in the memory-check file. A grep for `gAn` returns both, and `gP` reads as noise in every function that touches the protocol. I want names that carry their meaning: `gProtokollLaeuft` for the trace flag, `gProtokoll` for the state struct, and `gPruefenEin` for the memory-check switch.

I am doing a plain rename rather than wrapping the flag in an accessor function or moving it into the `Protokoll` struct. The inline hooks are deliberately cheap: a single global bool test guards every send and receive. Putting it behind a call or inside the anonymous-namespace struct would either cost that cheapness or force the struct to be exposed in the header. The flag needs external linkage for the inline header functions, so it stays a namespace-scope bool in `rs232trace`. Only its name changes. `gProtokoll` stays file-local in the anonymous namespace.

What has to change together: the definition and the `extern` declaration of the trace flag, every inline hook in the header, and the two guards in the serial layer. Any other reader of `rs232trace::gAn` elsewhere in the project probably needs a look too, but the build will flag it, since the old name will no longer exist. The memory-check rename is local to its file. There, `GemPruefen_Zuruecksetzen` still resets the flag to true, and the menu toggle still inverts it. A few lines get rewrapped where the longer names push past the line limit, such as the duration cast in `jetztMs` and the `SetMenuBarAttribute` call. The curve-check file is also being touched for the `KURVENCOM_*` to `KURVENSATZ_*` constant names, with `ADRESSE_PUNKTE` becoming `ADRESSE_SAETZE`. That depends on those constants being renamed wherever they are defined, which I still need to confirm.

Edge cases are about order, not logic. In `Rs232Trace_Starten` the flag must still be set only after the header is flushed. In `Rs232Trace_Beenden` it must still be cleared after `fclose`, and only when a file was open. `zeileSchreiben` still flushes after each line and resets `richtung` and `ms`. `stueck` still starts a new bracketed piece when the direction or the millisecond changes. I am not altering any of that, only the identifiers.

For tests, existing trace tests that install a fake clock through `Rs232Trace_UhrSetzen` should produce byte-identical files before and after. That covers the header, the `[ms] >`/`<` pieces, the two-space separators, and the own-line events. Tests should also pin down that the hooks write nothing before start and after stop, and that the memory-check menu toggle, the ini write and the reset-to-true behave unchanged.